The multi-room parameter dialog and the duplicate-rooms dialog each build their own room-picking map from scratch. This is the same lowered "pMap" panel holding an "mvRooms" map view, centred on the given point with the centre frame turned off. The wanted outcome is one shared place that builds this map, so the bulk tools cannot drift apart in how their map looks and behaves.

Right now TdlgMultiRoomParam's constructor builds the map inline. It creates a LoweredPanel named "pMap" with a QVBoxLayout and 1-pixel margins. It puts a TPWMapView named "mvRooms" inside, calls SetLevel, SetCenter(centerX, centerY) and SetHighlightCenter(false), and then adds the panel to the main layout with stretch 1. TdlgDuplicateRooms repeats these lines almost exactly. The only extra there is that it hooks OnRoomSelectionChanged. The dialog helpers already have MakeDialogButtons, which returns a small struct holding the panel and its buttons. I'll follow that pattern and add a builder that returns both the panel and the view. Each dialog still needs the panel to place in its own layout and the view to store in mvRooms. The duplicate-rooms dialog also needs the view to attach its callback after the builder returns.

The object names "pMap" and "mvRooms" have to stay the same, and so do the 1-pixel margins and the stretch of 1. Anything that looks these up by name, such as tests or styling, should keep working. The header only needs forward declarations of TPWLevel and TPWMapView plus <cstdint>. The source file then includes map_view.h and QVBoxLayout. A test should check that both dialogs still find a "pMap" frame containing an "mvRooms" view, centred on the point passed in, with the centre highlight off.